The simulated tracker gives a test no way to tell how many times the device has started. A new shell command should restart the tracker once at the end of a session instead of after every command, and a test needs to check that. The simulator should report its count of power-ons and resets over the control socket.

Right now cSimTracker::reboot(bool powerOn) decides what runs after a reset: the ROM loader when BOOT was high, a leftover NOR test, or else the boot loader. Nothing records that a start happened. The control socket can report STATE, which is only the current mode and the latched BOOT level, and RESET. Neither says whether a restart occurred or how many there were. I will add an int m_reboots, starting at 0, and increment it at the top of reboot(). Every power-on and every reset goes through that path, and counting there means no boot branch can be missed.

I'll add a BOOTS request, accepted only with no arguments like STATE and RESET, that answers "OK <n>". Both protocol help texts need a BOOTS entry. A shell test should read BOOTS before the session and after it and assert the count rose by exactly one. A separate check should confirm that RESET also raises the count.